Three test files each define their own fixture for running Pixelnook as if GDI+ were missing, so that it writes BMP files itself. The DLL override, scratch folder and process setup are copied three times, and the copies can drift apart. One shared fixture should replace them.

Today the setup exists three times. The file-store tests use a struct called Running that holds an AppDefault overriding "gdiplus" under DllOverrides, a ScratchDir and a PixelnookProcess, plus a Start that waits for the main window. AreaSession and the settings-dialog Open struct repeat the same three members inline and call pixelnook.Start(dir, ...) directly. AreaSession also keeps a started flag. I'll move a single struct into this shared test helper header next to WaitUntil and ReadFile. It keeps the members in the same order, so the override is in place before the folder and process exist, and it has the same Start that waits for the main window. Running goes away and its users take the shared fixture directly. AreaSession and Open inherit from it.

Inheriting keeps references like dir and pixelnook unchanged in those tests, which is simpler than holding the fixture as a member. One thing changes for Open: started now means the main window appeared, not just that the process launched. That is stricter, so it should be fine. AreaSession drops its started flag, and its window is null when Start fails. The existing tests cover all of this. Nothing new needs pinning down beyond checking that they still pass, especially the settings-dialog ones, since their meaning of started changes.